The positioning parameters dialog gives no view of where the GPS antenna or prism sits relative to the radar array. Operators cannot check or adjust the antenna's forward, right and up offsets against a plan of the channels. They also cannot set the gap width that the map's coverage display uses. The dialog should show a plan of the array: channel midpoints, with the outermost ones that bound the swath marked apart, and the antenna position. The antenna offsets and the coverage gap width should be editable there and stored when the dialog is accepted. Wrong offsets shift every recorded position, and a gap setting is needed for the coverage view to be meaningful.

Today CPositioningDlg edits the positioning parameters through PositioningParamsLogic: serial port, fix modes, test coordinates and a note line above the buttons. Nothing in it knows about the array geometry. ArrayGeometry already combines the sequence tables, the ChannelOrderTable x-shifts and ArrayGeometrySettings, which holds antennaForward, antennaRight and antennaUp. The map side is gaining swath coverage, and that needs both these offsets and a gap width. So the place to edit them is the positioning dialog, where the antenna is already the topic.

I don't want the dialog to build its own geometry, because it doesn't own the store or the sequences. Instead I give it a showArrayGeometry(const ArrayGeometry&) entry point. It creates an ArrayGeometryBox and inserts it into the vertical layout just above m_note, so it sits over the message line and the buttons. It returns the box, and arrayGeometryBox() exposes it later. Calling it again deletes the old box first. The wiring in PositioningWiring::install reads ArrayGeometrySettings from the store, shows the box, and loads the gap width from the store as text. After exec it saves the settings only when the dialog was accepted and the box reports changed(). It writes the gap only when it differs from what was shown. A cancelled dialog therefore leaves the store alone, and an untouched accept doesn't rewrite keys. To let the box redraw with a new offset without rebuilding channel places, ArrayGeometry gains withAntenna(forward, right, up), which copies itself with new settings.

The box has spin boxes for forward, right and up, plus a gap box, and ArrayPlanView draws the plan. The view needs a toWidget(right, forward) mapping, so tests and painting agree on where a point lands. Swath-edge midpoints get one colour and inner midpoints another, and the antenna gets a third. A gap width of 0 means "one channel spacing", and the gap box should say so as its special-value text rather than show a bare zero.

There are some edge cases. Before showArrayGeometry is called, arrayGeometryBox() must be null. Moving the antenna must update the settings and the drawing at once. The old antenna spot must stop being antenna-coloured. The up value has no plan position but must survive edits of the other two. A gap string in the store that doesn't parse leaves the gap at 0.

In the wiring file, Qt's headers have to come after the document's because of the "slots" clash, so ArrayPlanView.h goes below CMainFrame.h with a comment. Writing the gap uses to_chars with three fixed decimals.

The test builds eight channels across 1.05 m at 0.15 m spacing, with the antenna at forward 0.8, right −0.2, up 1.5. It checks that the box starts unchanged with the forward and up values. Once the dialog is shown and laid out, it grabs pixels: red at ±0.525, blue at −0.375, green at the antenna. It then sets forward −0.6 and right 0.3 and checks changed(), the settings, the new green pixel and the vanished old one. It checks that the gap is 0 with the "one channel spacing" text, then sets it to 0.2. Last, it saves a screenshot to the artefact folder for visual review.